Several source and test files no longer match the project's configured formatter style. Some lines run past the column limit, case labels inside switch statements sit at the wrong depth, trailing comments are padded to the wrong column, and brace-initialised tables are packed inconsistently. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn mixed into their real edits. The code should be reformatted so that the formatter leaves every file unchanged, with no change in behaviour or test meaning.

In this test, the check that the main form fits unclipped is correct but laid out by hand. The streamed failure message after `EXPECT_TRUE(area.contains(child->geometry()))` is aligned under its first `<<` and runs wide. The combo/label/checkbox `qobject_cast` condition, the `QSize text(...)` construction and the height `EXPECT_GE` with its object-name message all sit on single lines longer than the formatter's configured limit. The other changed files drift in the same ways: over-long signatures and loops, unindented case labels, and hand-padded comments.

I will not rewrite any logic. I will apply the formatter's own output. That means breaking before the `<<` stream with a continuation indent, splitting the `||` chain after an operator, and aligning the wrapped `QSize` argument under the first one. Hand-wrapping to my own taste would only bring the drift back the next time someone runs the tool, so keeping the configuration as the single source of truth is the point.

The risk is meaning slipping during the reflow. The condition must still test exactly `QComboBox`, `QLabel` and `QCheckBox`. Every `EXPECT_*` must keep its diagnostic stream attached to the same assertion. The entry and button tables elsewhere must keep the same pairs in the same order, even though the column grouping changes. For testing, the suite should behave exactly as before, and running the formatter over these files afterwards should produce no further changes. Other files probably need the same pass, and I still need to check them.